The report engine and the preview's page export each carry their own private class for noticing when a band, data set, page or view is deleted mid-operation. The two are nearly identical: both use free notifications, both record which objects went, and both keep the first loss's description for the error message. They differ only in how that description is formed. Two copies will drift, and a fix to one will miss the other. I want a single shared watcher used by both places. The run and export errors must read as they do today, and views must still be skipped.

There are two watchers today. TqlrRunWatch in the engine is built by WatchRunObjects over the report's data sets, each page's data set, every band and each data band's data set. It takes a kind such as "band" or "data set". When a watched component reports opRemove, it records the component and, if that is the first loss, composes "The <kind> <Name>" from the component's name at that moment. TExportWatch in the preview's ExportPage takes a ready-made description instead, such as "The page 3". An empty description marks a view that is simply passed over. StopIfStopping throws the first non-empty description followed by " was deleted while the report was exported". Both watchers unhook themselves in the destructor with RemoveFreeNotification, and both keep a map and a set.

The map, set, notification handling and destructor are copied between the two. The only real difference is how the message text is made. That is enough reason to give them one shared header that both sources include. It also lets the engine header forward-declare the shared class for FRunWatch instead of TqlrRunWatch.

I could make the export code build "The band X" strings and have the engine do the same through a single Watch. That would read the name at watch time, not at deletion time, which changes what the run reports. I don't want that. Another option is to keep only the kind form, but the export's page description is a number, not a kind plus a name. So the shared watch offers two entry points. Watch takes a full description, where empty means "pass over". WatchKind composes the text from the component's name when it is removed. Deleted, AnyDeleted and FirstDeleted keep the engine's names. On the export side, Gone becomes Deleted, and StopIfStopping becomes an explicit throw in stopIfGone when FirstDeleted is not empty, with the same message text. The block comment explaining what the export watches moves from the old class into ExportPage. ExportedObjects takes the shared type. The map and set includes go from both sources.

One subtle point decides correctness. In TExportWatch, a view deleted first does not claim the stop message: FStopping is only set while it is empty, and a view's description is empty. So a band deleted later still stops the export. TqlrRunWatch set its message only when nothing had been deleted yet. If the shared class copied that rule, a view lost first would leave FirstDeleted empty for good, and a later band loss would go unreported. The shared class must therefore record the first non-empty description, not the description of the first deletion. For the engine this is equivalent, because a kind always yields a non-empty text.

Other behaviour must carry over as well. AnyDeleted must still count views, because it feeds the `damaged` flag. Deleted(background.get()) must still report a background that the filter freed, so it is released and not freed twice. Deleted(page) must still keep the placed-back guard and FinishPage away from a freed page. Re-watching the same object must be a no-op, as emplace made it before.

Tests should cover several cases. A filter that deletes a view, then a band, should stop with the band's message. A filter that deletes only a view should finish and report damaged. A deleted page should give the page message and no FinishPage call. During a run, a deleted band or data set should give "The band <Name>" or "The data set <Name>", using the name at deletion.